If the saved high-scores property list holds a string with a NUL byte inside it, for example in an entry's "type", loading the file stops the whole program with an assertion from the property-list library. Such an entry should be skipped, like any other wrongly shaped entry, and the remaining scores should still load.

Today parseSavedResources goes through the property-list library to read each entry's "type" string. A NUL inside that string trips an assertion in the library's own copy of the string, so the program aborts. The existing rule in the loader is that an element without a string "type", an integer "id" and data "data" is skipped while the rest still load. A string holding a NUL should get the same treatment and not bring the program down.

The format handling is moving into SavedResourcesFile, and AppHost::parseSavedResources becomes a thin forward to SavedResourcesFile::parse. That puts the fix there: the type string has to be checked for an embedded NUL before the library gets a chance to copy it, and the entry dropped one by one like the other bad shapes. A test fixture, type-with-nul.plist, holds one bad entry next to a good one. The test asserts that parsing succeeds and yields only the good resource, DATE id 1 with data {9}.